The custom paper form functions take the document's width and height as plain doubles named "thousandths". Nothing stops a caller from passing millimetres, twips or a page-setup field in the wrong unit. The compiler accepts it without complaint, and the printer then gets a form a thousand times too small or too large. The page setup already carries typed lengths, so the form-size functions should accept a typed micrometre length too. That way a unit mix-up becomes a compile error. Rounding, refusal of zero sizes and the results of adding or selecting a form must stay exactly as they are.

At the moment PaperFormSize, SelectCustomPaperForm and ApplyCustomPaperSize all take bare doubles for width and height. The only hint about the unit is the parameter name and the header comment. PaperFormSize rounds each side with std::nearbyint into a QSize. ApplyCustomPaperSize turns a zero width or height into a 0 by 0 request, which the spooler refuses. PageSetup is moving its docWidth, docHeight and paperTopOffset to Micrometres. If these functions keep taking doubles, every caller has to unwrap the value, and the unit check is lost at exactly the boundary where a wrong unit does the most damage.

So I'll switch the signatures to take Micrometres and read .value() only inside PaperFormSize, where the number finally becomes a QSize. Rounding stays the same: nearbyint under the default mode gives halves to even. That is also why I keep the fractional input rather than rounding earlier. The zero check becomes a comparison against Micrometres(0), which relies on the type having an equality operator; I should confirm that in lengths.h. The header needs that include, and its comments should describe whole micrometres.

Callers that pass PageSetup fields can hand them over directly. Any caller that still passes a bare double will now fail to compile, and that is what I want, but each one needs a look. The tests wrap their literals in Micrometres. They should still show that 230000.0 by 127000.4 becomes a 230000 by 127000 form, that an existing A4 is reused, and that a zero width or height alone gives the refusal and no added form.